A record write on B that is killed partway leaves a short record file above B's published count. There is no test proving that when the in bridge restarts and the same record arrives again, it replaces that short file and B ends up identical to A. The carry tests need this case covered.

Today the helpers for writing records with an in-process master, checking B's bridge.position, and stopping a bridge with SIGTERM live only in the refusal test's own fixture subclass. The carry tests compare the position file by hand. The new carry test needs all three helpers, and it also needs to write a second batch numbered from 11, which the current write_records cannot do because it always starts at 1.

So I am moving write_records, position_is and terminate into BridgeTest. write_records gains an optional first argument that defaults to 1, so existing callers keep their behaviour. RefusalTest then becomes an alias of BridgeTest. Its failure message reads the position file directly, because the position() accessor is going away. CarryTest's own check also switches to position_is. The test should write 10 records and wait until the position reads 10, then stop the in bridge. Next it plants a 13-byte "half a record" at 000011, writes records 11 to 15, and restarts the in bridge. It must reach position 15, and A and B must hold the same records.